Every frame whose luma rows are padded is first copied into a packed buffer just to hand it to the phase tracker. The tracker should read the decoder's plane directly, padded or packed, with identical results and no per-frame copy or allocation.

Today `PhaseTracker::add` assumes rows are exactly `width_` bytes apart. It passes `width_` as the source stride to `downscalePlane`, and it walks the plane with `w = width_ / factor_`. Because of that, the frame source's observer repacks any frame whose stride differs from its width into a fresh vector before calling the tracker. I want `add` to take a `std::ptrdiff_t stride`, with 0 meaning packed so existing callers keep working, which needs `<cstddef>` in the header.

Inside `add`, 0 becomes `width_`. When `factor_ > 1`, the stride goes to `downscalePlane`, and the row step afterwards is the packed small width `width_ / factor_`. When there is no downscale, the row step is the stride itself. The observer then passes `samples` and `stride` straight through and no longer needs width and height, so both lambdas in the pass code change with it.

A test should feed the same image once packed and once with padded rows, at factor 1 and at a larger factor, and expect equal steps.